When a filter's note-tracking mode is on, the cutoff control in the editor keeps showing the last value the user set, not the frequency the tracker is actually producing. Users cannot see where the filter sits. With the editor open, the cutoff controls should show the tracked frequency.

Today OnIdle runs on the UI thread every 20 ms and only reports a changed oversampling latency. Nothing pushes the tracked frequency back to the cutoff parameter, so the control stays at whatever the user last dialled. I want OnIdle, when the editor is open, to call a new UI-thread helper, syncNoteTrackerReadouts. For each tracker whose note mode is on and that has a readout, it stores the tracked frequency into the cutoff parameter and updates the editor controls bound to that parameter. The store has to be atomic and must skip the host and OnParamChange. If it went through the normal change path, the tracked value would come back as a user edit. It would be recorded in DspSettings and would probably fight the tracker, or reach the host's automation.

DspSettings should keep the last real parameter change, so a readout never overwrites user intent. I still need to check where the tracker readout is written on the audio thread and that it is safe to read from the UI thread. Edge cases: note mode turned off mid-session, which should leave the cutoff at the last readout without touching settings; a tracker with no readout yet; and the editor closed, which should do nothing. A test should pin down three things: with note mode on, the displayed cutoff follows the tracked value; DspSettings stays unchanged; and OnParamChange is not called.